An archive that holds an entry with an empty name can stop the whole directory read. Some other tools write such entries. When one turns up, the entries after it don't read properly. This happens both when the central directory is read and when the local headers are scanned because the directory is unreadable. A nameless entry can't become a file anyway. The wanted behaviour is to skip it, record where it sits in the archive so the list and sync commands can mention it, and read every named entry around it normally, however many nameless ones there are.

Right now ReadItems puts each central header into slot n and always calls RenameItem(i, name), even when the name is empty. An empty line in the name index stands for every item that hasn't been named yet. So one nameless entry confuses the index for everything after it, and the read fails. The scan path behaves much the same: its existing test expects a record cut inside its name to be kept as an item with an empty FileName.

I'd rather leave these entries out than invent a placeholder name. A made-up name could clash with a real file, and extraction could never produce anything from it anyway. So I'm separating the slot index i from the header counter n. On each pass I reset the slot to a fresh TDirItem, because the previous pass may have left a skipped entry in it. When the name is empty I push LocalOffsetOf(item) onto namelessEntries_ and continue. Otherwise I rename the slot and advance i. The centralDirOffset_ capture has to key off n == 0, not i. ReadCentralDir clears the list at the start of each read. NamelessEntries() on the dir manager exposes the list, and the CLI's list and sync commands print a note per offset. Sync should say that an update drops the entry, because a rewritten directory won't contain it. The scan path needs the same handling, and I still need to check that code.

The tests need to pin down several things. An archive with named, nameless, named, nameless, named entries must read as three items in both the directory read and the scan. The later items must keep their own local header offsets. FindItem must still locate the last name. NamelessEntries must hold exactly the two offsets, in order. I'm also updating the truncated-scan test: a record cut mid-name now drops out and shows up by its offset.